Flag detection in this argument parser is implemented twice with the same inline test: in readRun, and in looksLikeFlag. It can drift from what the lexer considers a flag. Argument parsing should recognise flags by one shared rule, the same one the lexer uses, so commands behave consistently.

Right now readRun stops collecting a run of values when it hits an unquoted argument whose text is longer than one character, starts with '-', and has an alphabetic second character. looksLikeFlag repeats that same expression word for word. Because the rule is copied, it can diverge from whatever rule the command lexer applies. A negative number like "-5" is correctly not a flag here, but any change to what counts as a flag has to be made in two places. I'll include Lexer.h and replace both copies with ehost::isFlagWord(a.text), keeping the !a.quoted check local, because quoting is a property of the parsed Arg, not of the word text.

I still need to confirm that isFlagWord gives the same answers for "-", "-5", "-.5" and "-abc". If it differs, for example on a digit or an underscore after the dash, then behaviour changes here too. Tests should pin down that numeric negatives still read as values in a run, that a quoted "-flag" is not treated as a flag, and that an unquoted "-flag" ends the run.